A new calculation tab that has no points entered yet is treated as invalid data: its tab turns red and the coordinates field is marked as wrong. An empty new calculation is not an error. It should stay in the neutral "not calculated" state, shown in black with no red in the window. Truly invalid input should still be refused in red.

Today, when ValiderDonnees finds a problem, it always calls RefuserDonnees, and that function unconditionally sets DA.SetResultatCalcul(-1), which turns the tab red. When ChargerContours fails, ValiderDonnees also always calls F.MarquerCoordonnees(true). A tab with no point at all goes through exactly the same path as bad coordinates. The result: a freshly opened calculation shows up red before the user has typed anything. I still want the usual refusal for this case. The solution and any old results must be cleared, and the status line must say "coordonnées : aucun point". Only the colour and the field marking should differ.

I'll give RefuserDonnees an extra etat parameter that defaults to -1. The other callers, which I should still check, then keep their current behaviour. I'll update the declaration's comment to say that state 0 means "non calculé". In ValiderDonnees I'll detect the empty case by comparing the motif with TextesCalcul::AucunContour. In that case I pass false to MarquerCoordonnees and pass 0. A malformed line such as "1 a" must stay at -1. In the ChampRefuse test, the sans_point case should expect ResultatCalcul() to be 0, and every other case should keep expecting -1.